The main window opens but has no embedded web view. When the user moves or resizes it, nothing is told to reposition or resize browser content. The window needs to host the web content and keep it in step with moves and size changes, so the app actually shows its UI.

Right now MainWindowProc handles only WM_DESTROY, which posts the quit message, and WM_SYSCOMMAND, which swallows keyboard-initiated menu commands. Everything else probably falls through to default handling. The startup code is gaining a CorvaneWebView that wraps the main window, and WebView2 content has to be told when its parent moves or changes size. Otherwise the controller's bounds and popups go stale. The window procedure is a free callback with no natural pointer back to the web view, so I'm adding a file-local pointer set through SetWindowHost. Storing the pointer in GWLP_USERDATA would also work, but one main window and one host makes a module-level pointer simpler. That's fine as long as startup sets it right after constructing the web view and clears it before the web view goes away.

Messages can arrive before the host is set, for example WM_SIZE during window creation, and after it is cleared. So each forwarding path checks for null. WM_MOVE and WM_MOVING both call OnWindowMoved, and WM_SIZE calls OnWindowSized. All three return 0 rather than reaching the default handler. Run must call SetWindowHost(&webView) before Init and SetWindowHost(nullptr) after the message loop ends. A test should pin down that move and size messages reach the host once it is set, and that they are harmless when no host is set.